The benchmark helper that builds a large C text from header files reads each file with its own fopen/fread loop. The shared benchmark header should offer one way to read a whole file, and this corpus builder should use it rather than keep a private copy of that logic.

Right now real_c collects header paths, sorts them, and concatenates them until the output reaches the requested byte count. Each file goes through a 1 MiB vector buffer, an fopen, a fread loop, and an fclose. A file that fails to open is skipped with continue. Other benchmarks probably need the same "read whole file" step, so I am putting read_whole_file in the benchmark HOME header, which is bench_home.h judging by the include. It returns an empty string when the file cannot be opened. I will include that header here and drop the local buffer.

One behaviour changes slightly. An unreadable file is no longer skipped outright. Its empty result is appended, and then the newline check runs against whatever came before. That check only adds '\n' when the output is non-empty and does not already end in one, so nothing changes in practice. A test should check that the output still reaches at least the requested size, that each file's contents are followed by a newline, and that an unreadable file adds no bytes.